The run engine's test file carries its own scripted fake hubs and its own fixture: temp program folder, settings, scaled clock, dispatch loop, headless view and the helpers that run a whole window-less run. Nothing else can reuse them. We want more run-engine tests in other files, for example ones that check reset ordering by hub depth or per-slot firmware types. Those files should not have to copy the fakes. The shared pieces should be usable from any run-engine test, and the existing tests should keep behaving exactly as they do now.

Right now this test file opens with an anonymous namespace. Inside it are CFakeDevices, an IRunDevices implementation with knobs for failing register reads, corrupting one slot's flash, reporting a bad identity, failing image creation and blocking resets, and the RunEngineTest fixture. The fixture builds a CUSBUtility on a CScaledClock at 0.002, writes fw.bin into a TempDir, fills in the INI settings, and switches the working directory into the temp folder. vScreen fills the engine's screen fields, and nRun posts TriggerScanThread to the dispatch loop and returns the exit code.

Because all of that sits in an anonymous namespace in one translation unit, no other test file can reuse it. The need is simple: I want to write further run-engine tests elsewhere without cloning about 130 lines of fakes and fixture setup. Any copy would then drift from the original.

So I am moving the fake and the fixture into a shared header, RunTestRig.h, under a runtest namespace. The fixture there becomes RunEngineRig. Here I keep the name RunEngineTest as an empty subclass inside the anonymous namespace and add using namespace runtest, so every existing TEST_F(RunEngineTest, ...) compiles unchanged. I could instead rename every test to use the rig directly, but that would churn many lines for no gain. A subclass also leaves this file free to add its own members later. A header-only rig fits, because gtest fixtures can be defined in headers, and the fake's methods are small inline overrides.

While the fake is being moved, the new tests need it to do more. It grows a per-slot fwTypes vector, defaulting to 1 when a slot has no entry, and an nImageBuilds counter. It also gets an optional pEngine pointer. When that pointer is set, VLN318xReset checks, under the existing mutex, whether any hub with a greater depth than the one being reset has not yet reached CHILD_THREAD_FINISH. If so, it sets bDeeperUnfinishedAtReset. That loop is bounded by both nHubs and MAX_RUN_SLOTS but not by the size of depths, so depths must hold at least nHubs entries. With pEngine left null, reset behaves exactly as before: record the slot, return 0. Existing tests therefore should not see any difference. I still need to check that ucFirmwareType, bScanUSB and bCreateTempBinDataFile keep their old results when fwTypes is empty. That matters because this file's tests expect type 1 everywhere.

The includes this file already has can stay; they are harmless even though the header pulls the same ones in. The build needs the header reachable from the test directory's include path, and a later test file can include it too. I have to watch that no other test file also defines a CFakeDevices at global or runtest scope, or the names will clash. Since the rig relies on childInfo and CHILD_THREAD_FINISH, the engine must expose those to tests; that still needs a look.

For testing, the existing suite passing unchanged is the main guard on the extraction. The depth-ordering flag deserves a dedicated test in whichever file uses it. Give the hubs mixed depths, point pEngine at the engine, run, and assert that bDeeperUnfinishedAtReset stays false and that resetOrder lists deeper hubs first. A per-slot fwTypes case should also pin down how many image builds happen.